The control tests for sliders, buttons and the progress indicator have grown into many small near-duplicate tests, each with its own setup, helper or hand-written case struct. Continuous and non-continuous slider drags are checked in separate tests with different inputs, so the two behaviours cannot be compared on the same drag. The two button tests each build their own controls. I want the suite condensed: fewer, denser tests that still pin down each behaviour users rely on, with table-driven cases written compactly. The suite should be easier to read, and a regression should still fail a clearly named test.

Today the slider has two drag tests. AContinuousDragSendsEveryStepWithTheSliderAsSender holds the knob down, moves it to shares 0.495, 0.4949 and 1.0, and expects three sends of 49.5, 49.49 and 100, with the captured sender equal to the slider. ANonContinuousSliderSendsOnceWhenTheDragEnds uses a separate `drag` helper that presses, sets one position at 0.3 and releases, then expects one send and a value of 30. Because the two tests take different paths, a non-continuous slider is never shown a multi-step drag. So nothing checks that it ignores the intermediate positions and sends only the final one.

I will fold both into one test, SendsEveryStepOfADragOnlyWhenContinuous, which loops over `continuous` true and false and runs the same drag in each pass: press, positions at 0.495, 0.4949 and 0.3, release. The continuous pass expects 49.5, 49.49 and 30. The non-continuous pass expects exactly one send, of 30. I change the last share from 1.0 to 0.3 so the final value is the same in both passes, and the non-continuous expectation can only hold if the value sent on release is the last position. The sender check moves into the action as EXPECT_EQ(&sender, &slider), so every send is checked, not just the last one captured. I put `<< continuous` on the size assertion because a size mismatch is the likely failure and I need to know which pass broke. With one drag site left, the `drag` helper is no longer needed.

For the table-driven tests in ValuesSetFromCodeStayInRangeAndSendNothing and FillsTheShareOfItsRangeClamped, the local `struct Case` arrays become a range-for over a braced list with structured bindings. The first element has to be written explicitly as std::pair(70.0, 70.0) or std::pair(0.0, 0.0). That fixes the initializer_list's element type as a pair of doubles, so the later integer-looking entries such as {-5, 0} and {120, 100} convert to doubles. If I started with an int pair, 49.49 and 0.4 would not fit the deduced type. The slider cases stay as they are: 70, -5 clamped to 0, 120 clamped to 100, and 49.49. In the progress test I keep 0, 40, 120 and -5. I drop the 100 case because 120 already covers the upper clamp at a fraction of 1. I also drop the doubleValue echo, since what that test is about is the fraction. This does narrow the coverage slightly, and I accept that deliberately.

The two button tests become one, AClickSendsTheButtonWithItsTagAndACheckboxsNewState. The preset loop pushes the button straight into `presets` and tags it through `presets.back()`, which removes the temporary. The checkbox part follows in the same body and is otherwise unchanged. The name lists both facts, so a failure still points to the right behaviour.

Related test files are being trimmed the same way. The monitor icon probes are merged into a single test, the separate ViewGeometry case table is removed and the View test gains a comment of its own, and the menu bar test builds its own fakes. Nothing there changes what this file needs.

After the rewrite, these must still hold. A continuous slider sends each drag step in order with itself as sender. A non-continuous one sends once, with the last position, when the drag ends. Values set from code are clamped and send nothing. Clicks carry the button's tag. A checkbox reports its new state in its action. The progress fraction is clamped to its range.